The email campaign can only be sent from the window. There is no way to run it from the command line, for example in a script or without opening the app. I want a command-line option that sends the campaign to each recipient. It should take a group, a status filter, and the external-integration source. It should print the status lines as it goes, and when a send fails it should report the server's reason, which the window hides.

The command table in this file maps each option to a handler and a help line. Right now it has help and the history report. The report handler builds a TADO, starts it on the data directory, prints the start error with carriage returns turned into newlines, and hands off to HistoryReportCommand::run. I will add a handler shaped the same way that hands off to vestral::mail::EmailCampaignCommand::run. I will also add a table entry whose Portuguese help text lists --group, --status all|active|disabled and --external. Keeping the start-up in this file, as the report does, means the mail command just receives a started TADO. Reusing the table also puts the new option in the help output.

Failure reasons are not part of the status lines, so EmailCampaign needs a sendFailed(destinatario, reason) signal. The command connects that signal to err and connects statusAdded to out. A test should check that a refused recipient raises exactly one sendFailed. The signal should carry the recipient label and the server's text, for example "5.1.1 Mailbox unavailable". The test should also check that the next recipient still goes out on a new connection.